Closing the reader environment also closes windows the user opened beside it, such as an unrelated file of the same document type. Only the environment's own documents should close. Other windows must stay open where the user left them. The reader should still save the placement of the environment's own window, and none of the environment's documents may outlive it.

Right now CloseReaderEnvironment goes over each document template that has a window title. It collects all of the template's documents and uses environmentDocuments_ only to pick which frame's placement to store. It then closes every document of that type. The comment says this is so nothing stays open to read and write the next reader's files. But that reason only covers the environment's own documents. A file the user opened separately has no tie to the reader, so closing it is the bug.

I will filter each type's documents down to those in environmentDocuments_. If none are left, I skip the type, so no placement is stored for it. Otherwise I take the placement from the first own document's frame and close only the own documents. The old find_first_of had a fallback to docs.front() for a type with no own document. That fallback now goes away, which is correct, because a foreign window's geometry must not reach a reader slot. The test should open a window beside the environment and give it a distinct geometry. After closing, it should check that the sub-window list holds exactly that window and that the stored general-notes placement is still the environment's own.